When a write or commit to the WAV recording file fails, the recorder should leave a usable file. It should close it, keep what already reached disk trimmed to whole frames, and report the error. The writer state is also shared across threads, so its locking needs to be checkable at compile time.

Today the class keeps m_pWriter and m_nUncommitted alongside a mutex, and the private OpenNextLocked and CloseLocked helpers rely on the caller already holding that lock. Nothing states this in a form the compiler can check. So a call path that touches the writer or the uncommitted byte count without m_mutex goes unnoticed. I'll annotate both members with VIREON_GUARDED_BY(m_mutex) and the Locked helpers with VIREON_REQUIRES(m_mutex). That way the thread-safety analysis flags any unlocked access. I prefer this to adding runtime asserts because it costs nothing at run time and covers every caller.

For the failure path I add one more locked helper, WriteFailedLocked. It closes the file so whatever reached disk stays, cut back to whole frames. It sets the message and always returns false, so callers can just return its result. The write and commit paths in the source file need to route their errors through it. It probably needs to reset m_nUncommitted as well.

Tests should feed a writer that fails partway through and check two things: the resulting file holds only complete frames, and the message is set. A build under the analysis should catch any unlocked access.